Extracting an archive with thousands of entries fails on systems with an ordinary open-file limit. Each file being replaced keeps its own lock open until the end, so a large archive runs out of descriptors and aborts with an unhelpful system error. The work files must stay protected as they are today. A cleanup or a second run must not touch them while the extraction lives, and they must count as leftovers once that process dies. When an entry's name is a symbolic link, the link itself should be replaced, and the file it points to should be left alone.

Today every `SwapFile` takes its lock in the constructor through `takeLock(m_work)` and keeps that descriptor until it is destroyed. The extractor builds one `SwapFile` per archive entry and keeps them all in a vector until the final swap. So the number of open descriptors grows with the number of entries, and a few thousand entries are enough to hit `EMFILE`. The error text does not even name the cause: it falls through to "errore di sistema". The need is one descriptor per extraction while still giving each work file a lock that other processes respect.

Raising the process limit is not an answer, because the user's session sets it. Closing each lock early would drop the protection that `removeLeftovers` and a second `SwapFile` on the same target rely on. The lock is an flock on a file, so I can give that one locked file more names instead. A batch object anchors a real lock on the first work file's lock path. Every later lock path becomes another hard link to the same inode, and a new anchor is taken only when the disk refuses more names. Anyone probing a given lock path then finds it held. When the batch ends, normally or through a kill, the lock goes with the descriptor. The batch destructor removes the names it created and closes its descriptors. On a disk that cannot lock at all, joining should not keep anyone out, which matches what a lone `SwapFile` does there.

The same constructor is the place to stop following links. Extraction wants the name itself replaced, so batch-built files set a `m_nameItself` flag. The work mode comes from `lstat`, and a link gives no mode to copy. The extractor's folder check then compares `absolutePath()` against the root rather than the canonical path, since the work file never follows a link. The error text table also gets an entry for `EMFILE`/`ENFILE`.

The test needs to pin down several things. First, the descriptor count read from /proc/self/fd stays within one of the starting value with 3000 work files plus a link target alive in one batch, and returns exactly to the starting value afterwards. Second, while the batch lives, `removeLeftovers` finds nothing, and a standalone `SwapFile` on one of the targets throws `VbError` and leaves that work file in place. Third, after the commits the contents are right. l.txt is no longer a link and holds the new text, the file under fuori is untouched, and no work file or lock name remains in the folder.

The kill case matters too. I will fork a child that builds two batch files, writes them and raises `SIGKILL`. `removeLeftovers` must then report exactly the two work files and leave the folder as before. That shows the shared lock dies with its process, as a per-file lock did. Separately, the installer test should run a child under a low file limit to exercise the same path end to end.